The code that splits rows of layer bytes into 64-row bands and hashes each band is written out separately where strips are read, where strips are written, and where the layer is read back to check it. If these copies ever disagree, GIMP's layer looks changed when it is not, so the band splitting should be done once.

Today, write_strip loops from top in steps of kBandRows while w.hash_written holds, and hashes each band of written. The last band may be short. Wik_GetRBuffer does the same split on its strip, and band_hashes calls band_hash on whatever it reads back. All three depend on band_hash and on agreeing about where bands begin and how long they are. I want one inline helper beside kBandRows that takes the bytes, the stride and a row count, and appends one hash per band. Each caller then passes its own start pointer. Hoisting the hash_written test into a single if keeps the old behaviour. Doing the offsets in std::size_t avoids multiplying in int32_t. band_hashes probably reads no more than one band per call, so its result should not change, but that still needs a look. A test should check that a strip written with a row count that is not a multiple of kBandRows produces the same hashes as reading it back, including the short last band.